The songbook page benchmark measures only two things for each screen size: a cold draw, where the drawing process is started and the book opened, and a draw with the book already open. It does not measure what the stage view actually sees when the next song's page has been drawn ahead in the background. That is the time from asking to show a page until it is shown on the GUI thread. It also reports the memory of a single image held, not of the set of pages kept. I want the benchmark to report both of these numbers at full HD and at 4K.

Today the benchmark builds a PDF book and then runs one loop over two screen sizes, 1920x1080 and 3840x2160. For each size it collects the median of 5 cold draws and the median of 20 draws with the book open. It also records the size of the image held and the peak resident memory of the drawing process. It prints one table row per screen with five columns. None of this goes through the page cache the stage view uses. So the figure that matters on stage is missing: how long it takes for a page that was drawn ahead to reach the screen.

For each screen I plan to add a second pass using `SongbookPages`. For 20 songs, it asks the cache to draw page `(song * 37 + 11) % pages` ahead, then waits until `drawn()` has gone up before timing anything. The timed part is `show(key)` through to the `shown` signal, so the cost of drawing stays out of the measurement. Because `shown` is emitted through the event loop, I run a local `QEventLoop` that quits on `shown`. A 5-second single-shot timer also quits it, so a missed signal cannot hang the run.

The edge cases need care. The busy wait polls `drawn()` with a 1 ms sleep, so it depends on the drawn count being updated from another thread without this thread running its event loop. That probably holds, but I need to check how `SongbookPages` counts drawn pages. If it relies on queued signals, this loop would never finish. The wait also never ends if the draw fails. If the timer fires instead of `shown`, the row quietly records about 5000 ms, which at least stands out. The result should be well under a millisecond, so I print it with two decimals.

This also brings in `QEventLoop`, `QTimer` and the songbook pages header. `QThread::msleep` needs `QThread`, which I should include explicitly rather than rely on it arriving through another header. The memory column becomes the kept pages: one image's size times `SongbookPages::kKept`, so that constant has to be public. The header comment, the table heading and the separator row grow to six columns, and the column reads "Pages kept (4)". That label is only correct if `kKept` is 4, so I need to check it or derive the label from the constant. Running the benchmark again should give a sixth column that is small compared with the book-open column.